The printf-style formatter `vformat` is hard to read because one local name is misleading. The string that collects the leading `%` plus flags, width and precision is called `spec`, although in printf terms the "specifier" is the conversion letter, which the function already keeps separately as `conv`. Readers keep confusing the two when following how each conversion's format string is built. I'd like this renamed to something that says what it holds, as part of the wider tidy-up, with no change in what the formatter outputs.

Today `vformat` walks the format string. At each `%` it builds a local `std::string spec` starting with `"%"`. It then appends every following character from `"-+ #0123456789.*"`, and for `*` it substitutes the `int` pulled from the `va_list`. After that it collects length modifiers into `length` and reads the conversion character into `conv`. Each branch then sends `spec` plus a suffix to `std::snprintf`: `"lld"`, `"ld"`, `"d"`, `"l" + conv`, `conv`, or `"s"`. The default branch writes `spec + length + conv` back out as literal text.

The trouble is only the name. In printf vocabulary the conversion specifier is the letter, and that is `conv` here. So `spec + conv` reads as if two specifiers were being joined. What the variable really holds is the start of a conversion directive: the percent sign and its flags, width and precision, with no length or conversion yet. I'm renaming it to `directive` because it names the whole `%…` piece that gets built up. It sits cleanly next to `length` and `conv`, which already name the other pieces.

I considered splitting it further, for example keeping flags, width and precision in separate strings, or naming it after "prefix". Splitting would change how the format string passed to `snprintf` is put together, for no gain, since the pieces are only ever joined. "Prefix" is vaguer. A plain rename in every place the variable is used is the smallest change that fixes the reading problem. I will also be careful not to touch the `'*'` handling, because the order in which `va_arg` is called there has to stay exactly as it is.

Every use has to move together: the initial `"%"`, both appends in the flag loop, the signed and unsigned integer branches, the floating-point branch, the string branch, and the default pass-through. The `%p`, `%%` and `%c` branches never used the variable, so they stay as they are. This fits the other cleanups going in at the same time, though the shared text layout changes `boxCorners` for aligned or fitted text whose alignment point equals its position.

A test should pin down that output is unchanged across the branches that use the directive. That means a width with `%5d`, `*` width with a string argument, `%lld`, `%lx`, and a precision on `%f`. It should also check that an unknown conversion still echoes its flags, length and letter literally. With those cases covered, any slip in the rename that drops or mismatches a piece of the directive would show up at once.